A date that the data file itself sends gets no extra scrutiny today. A day given alone is taken, and a two-digit year is printed as whatever century the box assumes, with no warning. Dates sent by the file should be judged this way, so a slip never prints a wrong date without a word. Values that come from the layout should be treated as they are now.

Today `putReadValue` takes a box, the text read and the notes. It refuses numbers with no number, dates that are not dates, numbers or codes too wide, rounded values and non-Shift-JIS bytes, and it notes free text that was cut. It has no way to know whether the value came from the data file or from the layout, so it cannot be stricter about dates the file sent. I am adding a trailing `given` flag that defaults to false, so existing callers keep their behaviour. The call in `SlipBoxes::write` passes `value.given` through. The same `write` path also serves values that a later line supplies where the first line left a box blank.

The judging itself goes in its own member, `judgeSentDate`, next to `noteCutValue`. It takes the raw text, the date as the box read it ("yyyy/mm/dd") and `calcWrites`, so a date the calculation overwrites is probably not refused. A day given alone is refused. A two-digit year is allowed but a note says it would print as another century. Tests should cover a day alone, a two-digit year, a full date that passes without a note, and the same text coming from the layout, which should not be judged.